Each printout (discharge summary, PCR, OB, medical abstract) carries its own copy of the routine that reads a trimmed column value from a dataset, and its own copy of the code that draws the hospital letterhead. The copies have already drifted apart. The discharge summary's letterhead uses different fonts and minimum sizes from the PCR's, and the medical abstract places its letterhead at different positions. Field reading and the letterhead should each live in one shared place, so the documents print consistently and a fix to one reaches them all.

In the discharge summary printout there is a file-local `text(const Dataset&, const QString&)` that returns the column's value, trimmed, when the dataset is open, non-empty and has the field, and an empty string otherwise. There is also a local `letterhead` that centres the hospital name in bold 14-point within `left`..`right` at y 10, puts the address at 9 points at y 17, and draws a rule at 23.5. `prepare` calls `text` for most of the values it collects, and `draw` calls `letterhead` on the first page and again on the second page when the ward course overflows `courseBox`.

The PCR, OB and medical abstract printouts each define the same `text` helper. The medical abstract's takes a `const char*` column, so its copy is not even identical. Their letterheads differ too. The PCR's sets `minPoints` to 9 and returns 25. The medical abstract's computes its own width from the page size, draws at y 12 and 20, and rules at 27. This duplication is the root cause. Nothing ties the copies together, so they drift. I'm moving to a shared printfields header that offers `printText` with the same semantics, plus a `drawLetterhead`, and the medical abstract's `dateText` becomes `shortDateText` there.

The letterhead helper needs the horizontal extent passed in. Each document keeps its own `left`/`right` constants, and the discharge summary's live in its anonymous namespace. So I'm giving `drawLetterhead` the canvas, hospital, address, left and right, and calling it as `drawLetterhead(canvas, hospital, address, left, right)` at both call sites. A version that hard-codes margins would not suit the 15/200.9 layout the PCR uses, and reading the page size the way the medical abstract does would silently change this document's margins. Passing bounds keeps each caller's layout explicit.

The edge case that matters is vertical placement and font behaviour. The discharge summary places the "DISCHARGE SUMMARY" title at y 26, and that assumes the rule sits near 23.5. I need to check that the shared letterhead draws the name, address and rule at positions compatible with that, or the title will collide with the rule. The old local version derived its styles from `plainStyle()`, whose `minPoints` is 5.5. The shared one will probably use its own minimum, which could change how long hospital names shrink. That is acceptable if it matches the other documents, but I should look at it. `printText` must keep the trimming and the closed/empty/missing-field checks exactly. The patient name is concatenated from LASTNAME, FIRSTNAME and MIDDLENAME, so any difference there shows up directly.

`dateTimeText` stays local because it formats with date and time, unlike the short-date helper. `plainStyle` and `pageFooter` also stay. The include of `documents/printfields.h` is the only new dependency here. The other printouts get the same replacement of `text` and their letterheads, and the medical abstract now also includes the companion document header.

A test should prepare each printout against datasets that are closed, empty, missing a column, and holding padded values. It should assert that the stored values come out trimmed or empty. It should also render the discharge summary in one-page and two-page cases and check that the letterhead text and rule appear within `left`..`right` on each page, above the title.